The maintenance screen's controller is one large class. It holds the CSV folder and handles new couple registration, CSV export and import, the automatic time and scale-step settings, the BMI meter, the situation-list editor and the profile editor, all in one place. Its header lists dozens of handlers that have nothing to do with each other, and every widget lives on a shared panel that any of them can reach. I want each part of the screen to own its own frame, controls and state, and the controller only to put those parts together. Behaviour, visible layout and Tab order must stay as they are.

Today the controller creates one MaintenancePanel with every widget on it. It wires all of them through connectControls, connectSituationEditor, connectProfileEditor and connectCsvControls, and it keeps m_csvFolder for the CSV dialogs. It also overrides eventFilter, probably for dragging entries in lstKoumoku. The public surface mixes the old handler names: LoadAutoTimeSetting, READ_KIZAMI, optKizami_Click, UpdateBmiMeter, showBmiOnMeter, cmdNew1_Click and cmdCsvOut_Click sit next to the lstKoumoku mouse handlers and cmdPHozon1_Click. Outside code can reach any widget through maintenancePanel(). Nothing marks which state belongs to which part, so a change to one part means reading the whole class.

I am splitting the screen into rooms: registration, CSV, settings, meter, situations and profile. Each room builds its own group box, connects its own controls and keeps its own state. The CSV folder belongs in the CSV room, and the drag handling belongs in the situations room. The situations room also registers its lstKoumoku with the shared situation lists itself, as the controller's constructor does now. After that, the controller only constructs the rooms and hands their frames to m_panel->arrange. I choose rooms over a tidier set of connect functions inside the controller, because those already exist and still share every member. The situation and profile rooms are parented to the panel's editorRow, so they keep sitting side by side.

Order matters. Tab follows the order the widgets are created in, so I construct the rooms in screen order. The registration room hands out two frames, a start frame and a form. The CSV frame goes between them in the arrange list, which probably keeps today's layout and Tab order. The Enter chain through the registration fields up to cmdStHozon has to move with that room unchanged.

Other code has to follow. The main window probably calls the auto-time, scale-step and meter entry points today, so it needs the registration, settings and meter rooms through new accessors instead of maintenancePanel(). The refreshForPartner override goes away, and the controller now reports showsBodyMetrics as true. I still need to check that the shell then does the partner refresh the old override did. The context also carries a Session where it used to carry MainState, and the rooms should use that.

Tests should pin down that the object names tests look up, such as lstKoumoku, cmdNew2, cmdChg and txtChg, still resolve on the screen. They should also check that Tab walks the frames in screen order, and that the situation list box still follows only what was written to the list file. Finally, the meter should still follow the BMI from the entry refresh, and the profile boxes and situation editor should reset in prepareAfterHiding.